Two things go wrong in the player today. First, closing a movie whose shot list nobody touched still asks whether to save a default shot file when none exists. The user should not be asked, and nothing should be written. Second, when the program is ended by a termination signal while shots have unsaved edits, those edits should not be lost. They should be kept without any dialog, because nobody is there to answer one. If the existing shot file is damaged, it must stay untouched and the edited shots must go to a separate file beside it.

The player window's close path treats a missing shot file as reason to ask the user. Closing a movie with no shots file on disk raises a question about saving the default list, even though nothing was edited. That is noise. I want the close path to ask only when the shot list has really changed. The test for stepping through a movie has to change to match: after ID_FILE_CLOSE, questions should be empty and no movie.avi_shots.csv should exist in the folder.

The harder case is ending on a termination signal. A dialog then is useless, since no one answers it. I'll expose a way to end the program the same way the signal handler does, something like platform::endAsTerminated in quit_signals. The test can drive that path directly without raising a real signal. On that path the window closes the movie and saves edited shots silently. The existing logic already handles a damaged shot file: a save writes beside it rather than over it, as the spreadsheet test expects. Reusing that keeps one rule for where shots go. I'd rather not add a separate emergency writer. The only difference on this path is that nothing is asked or told.

The test builds a damaged file in which the numbers skip from 1 to 3. It opens the movie, clears told, moves to 1500 ms and presses plus to add a shot. Then it ends as terminated. It checks that questions and told are empty, the movie is closed, and the damaged file is byte-identical. It also checks that movie.avi_shots.edited.csv holds the header and the rows 0;1 and 1500;2. That shows the shot at 500 ms is not in the saved list while the new one is. One edge to watch: if nothing was edited, the termination path should write nothing, the same as the normal close.